The virtual ECU's external flash files do not match what the program's own read-ext writes for the same ECU. The simulator always loads and saves the raw chip contents. A real read-ext file gives the microcontroller's view through the board's data lines, except for a 16-bit chip on EDC16 data lines with the EDC16 option on. So a file read from a real ECU cannot be fed to --sim-ext, and a saved ext.bin does not compare to a read-ext file. External images should follow the same convention read-ext uses, under the stored EDC16 option, so the two kinds of file can be swapped for each other.

Right now Simulator::ExternalImage returns chip_->Contents() byte for byte, and LoadExternalImage copies the file straight into those contents. Both bail out when there is no chip_. The header describes this as "the chip's own contents (FlashChip's layout)". That only matches what read-ext writes in one case: a 16-bit chip on EDC16 data lines, read while the program's EDC16 option is on. In every other case read-ext writes what block reads through the board's data lines return, which is the wiring's view and not the chip's raw words. As a result the files differ, and the simulator cannot stand in for a real ECU when files move between the two.

I could have the simulator always use one layout and convert in the command layer. But the simulator already owns the wiring, and FlashWiring already has MicrocontrollerView and LoadMicrocontrollerView, so the board's copper can do the conversion. I will pass an edc16Files flag into the constructor through SimulatorOptions, defaulting to true like the program's option. I will also add ExternalImageIsChipWords, which returns true only when edc16Files_ is set, the wiring's Lines() is FlashDataLines::Edc16 and the chip's WordBytes() is 2. In that case the old raw-contents path stays. Otherwise saving returns the microcontroller view and loading writes through LoadMicrocontrollerView. The guards change from chip_ to wiring_, since wiring_ is only built when a chip exists. The size check keeps comparing against the chip's contents size, which assumes the view is the same length. That is probably true, but it is worth a look in the wiring code.

The flag has to come from the stored settings, not the command line. So RunDeviceCommand has to open the SettingsStore before it creates the backend, and then copy StoredEdc16Cript into a new AdapterOptions field. AdapterBackend::Create forwards that field into the simulator options. The help text for --sim-ext and --sim-save-dir, and the header comment, need rewording to describe the new convention.

For tests, the SaveMemories test that compares every profile should check raw chip contents when ExternalImageIsChipWords holds, and the external memory as the host reads it otherwise. The existing EDC16 test, which shows the chip words differ from the microcontroller's view, should gain a case with edc16Files off on the same family-4 profile. In that case ExternalImage must equal the view. A load round trip through a non-EDC16 board would also be worth pinning down.